The test environment boots the simulated kernel, but the phone's hardware models never start. Tests that exercise hardware-backed behaviour therefore see a kernel with no devices behind it. Tests should boot the same hardware the phonesim binary brings up, so that they match real runs.

Today the gtest environment's SetUp only calls sim::kernel_boot with default BootParams, and TearDown calls kernel_shutdown. The kernel is gaining a pair of hardware hooks, set through kernel_set_hardware_hooks. The start hook runs at the end of boot, before any module loads. The stop hook runs at shutdown, after modules are unloaded and before mm, sched and fs are torn down. The kernel only calls each hook if it has been set. If nobody registers them, the hardware simply never comes up, and that is the situation in tests.

The kernel deliberately knows nothing about the hw models, so I register hw::hw_boot and hw::hw_shutdown from outside, right before kernel_boot. The phonesim main does the same. Registration has to come before boot, because start runs inside kernel_boot. TearDown needs no change, since kernel_shutdown calls the stop hook itself. The header says one pair per process, which fits one global environment. A test should pin down that hardware-backed devices exist after SetUp, and that shutdown order runs cleanly.